The `quietAlsa` helper and the `SdlDevice` destructor pack their bodies onto one line, unlike the surrounding code. Reformat both so the bodies sit on their own lines and the file matches the project's layout. Behaviour must not change.

Right now `quietAlsa` looks up `snd_lib_error_set_handler` with `dlsym` and calls it with `ignoreAlsaMessage`, all in one `if` statement on a single long line. `~SdlDevice` is a one-line definition that just calls `close()`. Neither one is wrong. They are only laid out differently from the rest of the file, so this is a pure layout pass. I break the `if` so the `set(ignoreAlsaMessage)` call sits on its own indented line, and I give the destructor a normal multi-line body.

The comment saying the handle stays open ends up indented at the call's depth. That is only cosmetic, because a comment cannot join the `if` body. No logic, names or signatures move, and the `#endif` guard stays where it is. No new test is needed. The existing build and audio-open path should still compile and behave exactly as before.